Every contact pair goes through the listener check, and most pairs have no listener at all. Yet each still pays an out-of-line call just to learn that both sides accept. The no-listener case should be answered cheaply at the call site, with no change in what callers get back. Separately, the ODE and Bullet solids carry identical transform and position code that should live in one place.

Today `ContactRule::askListeners` is defined in the source file. It sets `accept1` and `accept2` to true and checks `hasListener()` on both solids. It returns true when neither has one. Only when a listener exists does it go on to build a `ContactEvent` and ask. The common answer is known after two flag reads, but every pair still makes a call for it. I will make `askListeners` inline in the header with just that preamble, and have it delegate to a private `tellListeners` for the rest. I do not want to inline the whole function, because that would drag `ContactEvent` into the header. The header only needs `EngineSolid` for `hasListener`, so the source file can drop that include. On the fast path callers must still see true with both accepts true. With one listener rejecting, or both rejecting, they must get the same results as before. A test should pin down those three cases.

While I am in the solids, `setTransform` and `setPosition(const Point3&)` are identical in `ODESolid` and `BulletSolid`. I will move them to `EngineSolid`. I will also factor the write of matrix entries 12–14, which clears `modified`, into a protected `recordPosition`. I need `using` declarations so that the derived `setPosition(x, y, z)` override does not hide the `Point3` overload. A test should check that the `Point3` overload works on each backend.